The progress window builds its borderless, dark, menu-less feedback layout and white-text group box by hand, repeating settings that every feedback window should share. When one feedback window's look is adjusted, the others can drift apart. The progress window should get its look from one shared definition, so that all feedback windows stay consistent and each stays short.

Right now progressdes has its own anonymous-namespace windowLayout() that fills a WindowLayout field by field. It sets an empty title, 356 by 106, frame 8, placement 3, and a 0x333333 back colour. It is visible, undecorated and not resizeable, with only the minimize button, no menu bar, and WindowRole::Feedback. Its GroupBox1 is a plain QGroupBox at 10,10,336,80, styled with white 12-point text. None of this is specific to the progress window except the size, the placement and the box geometry. Other feedback windows probably carry the same block, so I mean to put it behind shared helpers in windows/feedback.h.

The helper takes width, height and placement, and a second helper builds the styled group box from a parent and a QRect. I keep those as parameters rather than folding them into a progress-specific layout, because they are what really differ between feedback windows. The frame, colour, buttons and role must come out of the helpers exactly as they are now. A test should check that progressdes still has a 356 by 106 frameless Feedback-role window with no menu bar and a white-styled group box at 10,10,336,80. Other feedback windows still need a look to see whether they should move to the helpers too.